The port scan still opens every port in the table, only in a "look, don't touch" mode. Opening a real port raises DTR and RTS, so a device that another program is talking to can be reset just by being listed. CreateFileA also fails without saying why. The scan should touch no line at all, and a refused open should report the reason through GetLastError.

Today this header declares `LookingOnly`, a scoped flag that `ScanPorts` keeps alive while it calls CreateFileA on each port. Under it, a port is opened only to look. `EnsureRaw`'s comment reflects this: raw mode is deferred for a handle "opened only to look". The open itself still happens, and open() alone raises the modem lines. The fix is for the scan to open nothing. It asks a probe, declared in `port_probe.h`, for a verdict on each device and lists only the ports that come back `ERROR_SUCCESS`. CreateFileA runs the same probe before open() and then checks flock and TIOCGEXCL. With that, `LookingOnly` and its thread-local counter have no remaining users, so I delete the class and trim the `EnsureRaw` comment to the one remaining deferred case: a handle whose line could not be set at open.

Separately, the probe and the open path both need to recognise a Unix98 pseudo-terminal follower. That check lives in an anonymous namespace today, so I move `IsPseudoTerminal` out of it and declare it here, which needs `<sys/types.h>` for `dev_t`. Tests should pin down three things: a scan of a port held by another process touches neither its termios nor its modem lines, a held port gives ERROR_SHARING_VIOLATION, and a bad path gives ERROR_INVALID_NAME.